When a descriptor document is being written, every frame handed out for writing rebuilds the same attributes and global metadata that its TIFF files are written with. That includes converting the metadata to its model form and back each time. For documents with many frames this repeated work is wasted, because the result only changes when the document changes. I want that work done once and reused. Correctness must hold: a frame handed out after the attributes or the metadata are set again must be written with the new values, not stale ones.

Today `imageData(index)` takes a typed copy of the attributes, then sets `sequenceCount` to 1 and `widthBytes` to 0. For a frame split into one file per component, it also sets `componentCount` to 1. It serializes the result to json for every frame. When the frame may be written, meaning `writeRefusal` is empty, it also converts `cachedGlobalMetadata()` to `ImageFileModel::Metadata`. It sets `frameCount` to 1, trims the channels to one for a per-component frame, and serializes that too. None of this depends on the frame index. It depends only on the document members and on whether the frame has a single file or several. So the same json is recomputed for every frame written.

I'll keep the two derived json values for each of the two cases, single file and per component. I'll store them in two-slot arrays indexed by that flag and fill each slot lazily on first use. The slots hold only what every frame shares, so nothing per frame leaks into them. The flag is `paths.size() != 1`, the same test that chooses between `ImageData` and `ImageDataN`. I could compute the values once at open, but the setters can change attributes and metadata mid-write, so that would go stale. Computing them in the setters would do the work even when no frame is ever written. Lazy caches that get dropped fit the existing pattern of `experimentCache`, `textInfoCache` and the others.

Dropping is the part that must not be missed. The routine that already resets the derived caches has to drop these too. So does the member setter that writes `cachedJson()[key]` and resets `cache`, since that is how attributes and metadata change. I'll put both resets in one small helper so the two places can't drift apart. I should still check whether any other path changes the attributes or the metadata without going through that setter. If one does, it needs the same drop.

When writing is refused, no metadata is needed. That branch keeps passing an empty json, now a function-local static so I can bind a const reference without building anything. The metadata cache is only filled when writing is allowed, so a refused frame still costs nothing extra. One risk is that I now hand `ImageData` and `ImageDataN` a reference into a cache that a later setter call can reset. I need to confirm that their constructors copy the json rather than keep the reference; I believe they take it by value or copy it, but that still needs a look. The `typedAttributes()` call used for the hasFiles check stays, and can become const.

The test should pin down the invalidation, not the speed. It should open a new document for writing and set attributes for three 8-bit components. It then writes three frames, each to one file, setting three-channel metadata before the second frame and a wider `widthPx` before the third. After reopening for reading, it checks each frame's width and interpretation. The first should be RGB at the original width. The second should be Independent, because three samples in one file count as RGB only with a single three-component channel. The third should be Independent at the new width. If the cache were not dropped, the second or third frame would come back with the first frame's settings.